On a tab page whose field order includes a date picker, Tab does not step through the fields as listed. The picker keeps the Tab key for itself instead of handing focus to the next field. Data entry clerks work through a page from the keyboard: a law number, its date, then a value. They need Tab to go into the picker and then straight on to the following field.

The tab control lets a page declare its field order, and ordering a page focuses the first enabled field. Plain text boxes already follow that order. DatePicker derives from QDateEdit, and QAbstractSpinBox-style editors probably override focusNextPrevChild so that Tab moves between the day, month and year sections instead of leaving the widget. That would stop focus inside the picker, and the next listed field is never reached. I could have the tab control catch Tab with an event filter on each listed field, but that spreads widget-specific knowledge into the container. It is cleaner for the picker to override focusNextPrevChild and call QWidget's base implementation, which skips QDateEdit's section stepping. The arrow keys still move between sections, and keyPressEvent stays as it is. I will document that on the override in the header.

The test builds a page whose listed order differs from the layout order: box 2, then the picker, then box 0. Clicking the tab should focus box 2. Tab should put focus on the picker, and a second Tab should land on box 0, not a section of the date. That shows the picker respects the page's ordering rather than the creation order.